When a line is longer than the read buffer and gets cut, a second number that stops inside an exponent, as in "1e" or "1.5e+", is still taken as the shorter number before the exponent. It should be treated like a number that may go on and left unread. Separately, the fast reader for plain-decimal lines is only checked on a few hand-picked edge lines. Nothing shows that it reads exactly as the general reader does, or that it accepts every plain line it ought to. I want both readers held directly against each other across a broad range of generated lines.

Today the fast path looks at a line's first 32 bytes at once and reads runs of up to eight digits in a single step. Its tests, EdgesOfTheQuickShape and EdgesOfThePlainShape, only feed lines through expect_like_scanf. They list shapes around its limits: digit counts of 0, 1, 2, 7, 8 and 9, values around 2^53, and a handful of endings. Each line is compared with the C library's scanf. That proves the combined result is right, but not which path produced it. If the quick path quietly declines far more than it should, every one of those tests still passes, because the general path reads the line the same way.

The cut bug comes from how an incomplete exponent is handled. The exponent reader gives back its starting position when the exponent is not complete ("1e", "1e+"), so the number ends before the mark. The check for a cut line only asks whether the number's digits run up to the end of the line. For "P 52 1e" with `cut` set, the digits stop at the 'e', so "1" is taken even though the exponent might continue past the cut. The header comment for scan_line should say that digits, or an exponent mark and sign after them, running up to the end all count as "may go on". In ACutLineDoesNotTakeANumberThatMayGoOn I'll cut each of "1e5", "1.5e+5", "-2.25E-3", "459309.2094", "7." and "0x13" at every length. Each cut line must give two items, 'P' and 52, with nothing for the second number. I also want end-to-end cases of a line cut just after 128 KiB inside an exponent mark and inside an exponent sign.

To test the two paths against each other, they have to be callable on their own. I'll expose the quick way and the general way next to scan_line. The contract for the quick way: it returns true only when it reads exactly as the general way does. Its domain is blanks, a tag, and two numbers. Each number is an optional sign, digits, an optional point and more digits, with 19 digits at most and an integer value of at most 2^53, and the second number ends within the first 64 bytes. At that size the mantissa is exact, 10^19 is exact in a double, and one correctly rounded division gives the value. That lets me drop the eight-digit word reading in favour of a plain digit loop. The lead padding grows from 8 to 16 because digits are now loaded in 16 bytes ending at a number's end. The test's padding helper and the fuzz harness will probably need a look for that, and the harness should do the same comparison.

The new test is randomized with a fixed seed. It draws blanks (including a 38-space run that pushes past the window), signs, a tag from "WP-5", and 0 to 20 digits on each side, often with leading zeros. The point is sometimes missing, and the gap is a space, tab or CR. Endings include CR, trailing words, and near misses such as "e5", ".5", "x", ",5" and a NUL byte. The NUL needs an explicit length of one, since strlen would see zero. Fixed edges sit around 2^53 and 19 digits: 90071992.54740993, 9007199254740993, and a 20-digit split.

The test should pin down several things. Whenever the quick way accepts a line, the general way must return kPointItems with the same tag and bit-identical doubles. I'll compare through bit_cast so that -0 against +0 cannot slip by. A line must be taken when both numbers are plain, the ending is one of the first four, and the line is under 64 bytes without its ending. Finally, more than 5000 lines must actually be taken, so the comparison is not vacuous.

The old edge lists go away, since the random lines cover them and the scanf comparison test remains. The new headers bit, cstdint and cstring come in for bit_cast, uint64_t and strlen.